When ZUV refuses a damaged value, the message points to the persistent database only where a reader in the intake code remembers to wrap its read. Other refusals just say "correct it with a database tool", without naming a file. A value read through a stored query is placed by its query row, which a database tool does not show. Every refusal should name the file, table and row where the fix belongs.

Today `RefuseAsInPersistentDatabase` takes a `RefusedValue` and the recordset it came from. It rethrows as is when `absolutePosition()` is negative. Otherwise it opens the file that `RunState` gives for `kMasterDatabase`, opens the same recordset name and steps to the same position. If that row exists, it throws a sentence built from the persistent row plus advice to correct the file and restart. If not, it says the row is today's and that a restart remakes the working copy. This works only where callers go through `ReadAsInPersistentDatabase`. It also ties the intake code to `trainer::RunState`, and it assumes the recordset is a table whose rows line up with the persistent one. For a query that is wrong.

I want to move the redirect into the db layer's refusal itself, so every checked read gets it. It can tell the working copy from the persistent file by file name, with no need for `RunState`. Then this helper, the template and the `run_state.h` include and forward declaration go away, and I probably need to unwrap the remaining callers. The db layer has to handle several cases: a persistent file that cannot be opened or lacks the table (fall back to naming the working copy), a row past the persistent count (today's row), and values seen through a query, named by their table row when the query carries a rowid and by query row otherwise. Tests should pin the file name in the advice ("test.mdb") and the table-row naming for keyed, updatable and unkeyed views.